Two things go wrong with effect data today. First, a begin or end time beyond what the effect's int time fields hold wraps to a negative number: a large fixed start, a long fixed or cycle-based duration, or a large begin or end read from a show file all turn into nonsense times. They should hold at the largest value instead. Second, saving a show after it has played can write a fade-adjusted transparency rather than the value the user or file gave. An unchanged show must save the same whatever moment it was played to.

Right now the time fields are ints, but every path that fills them converts from unsigned without any check. computeBegin casts m_startfixedtime straight to int. computeEnd's fixed and cycle cases go through wrappedSum, which adds the length to quint32(begin) in 32 bits and casts the result to int. So a sum past the int range becomes negative, and one past 32 bits wraps back to a small number. baseClassLoad does int(readUInt(...)) for begin and end. The comments say this wrap is deliberate, to match the unsigned window test. In practice, though, a file value above the int maximum loads as a negative begin. The show file test laterElementWins currently expects -1. The chasing rainbow kind repeats the same 32-bit wrap in its own updateEndTime.

I'll replace the wrap with saturation. A small helper takes a quint64 and returns the int maximum for anything at or above it. The end of a window becomes a static Effect member that takes quint32(begin) widened to 64 bits plus the length, then holds the result. That way the sum can never overflow before the clamp happens. Making it a public static member lets ChasingRainbowEffect call it instead of duplicating the arithmetic. I considered switching begin and end to unsigned types, but that would ripple through every getter and caller. Clamping keeps the int interface as it is. Begin values produced by the helper are never negative, so the quint32 cast of begin is harmless. Saving still writes quint32 of the fields, and a clamped value writes back as the int maximum.

The transparency problem has a different cause. According to the header, a parent replaces the child's m_transparency every frame with its own transparency and the fade. baseClassGetDomElement writes m_transparency, so any save taken mid-fade records the drawn value. I could restore the value after each frame, but then any frame that was interrupted would leak the faded value. A second field, m_ownTransparency, is cleaner. It holds what the file or the user gave. Loading and setTransparency set both fields, saving writes only the own one, copyBaseFields copies the own value into both, and a new getOwnTransparency exposes it. Frame code keeps writing only m_transparency. The header comments need updating to describe the two values.

For edge cases: a sum exactly equal to the int maximum also yields the maximum, because the comparison is >=. A cycle length that is already clamped to 4294967295 added to a large begin still saturates instead of wrapping. An export of a very long show probably depended on the end staying positive, so that its day-length check can refuse it rather than being misled by a wrapped time. That check deserves a look.

Tests should cover these points. laterElementWins should now expect the int maximum in place of -1. A nested show with fades, played to several moments during the fade in, between the fades and during the fade out, should draw the expected faded values and still save every transparency exactly as loaded. An export whose fixed duration is just over a day, or the largest quint32, should be refused, with the root end staying positive.